The common unit event indices, such as left-down, key-down, character and wheel, are defined as loose negative constants. Other code that raises these events, and the event-dispatch tests, still write bare literals like -1, -9 and -11. Nothing ties those numbers to their meaning, so a typo or a reordering goes unnoticed. The indices should be one named set that every user refers to by name.

Right now the header declares twelve separate constexpr int32_t values from kEventLeftDown = -1 through kEventWheel = -12. The common-event pre-translation code ignores them and passes raw literals to mouseEvent and CommonEvent. It also checks event->event == -11 to spot the character event, and the dispatch test builds its bindings with -1, -7 and -11. I want to gather the indices into a single enum, CommonEventIndex, with int32_t as its underlying type. That groups them as one family, and the values stay the same. I'm not using enum class because the call sites pass these into int32_t fields and mix them with plain integers. Scoped enums would force a cast at every use, while an unscoped enum converts implicitly.

Next I'll replace the literals at the call sites with the names, including the -11 check in raiseCommonEvent. The test can then bind kEventLeftDown and kEventGotFocus, along with the window and button event names, by including this header. Tests should confirm that each message maps to the same numeric index as before. That matters most for the character path, where a zero result swallows the message.